The program speaks only Russian, and there is no way to switch it. Users who don't read Russian need an English interface. The menu should offer a choice of interface language: as the desktop's locale, Russian, or English. The choice is remembered and takes effect from the next start.

The command table holds every menu item as a TCommandDef carrying the Russian text, the popup and an optional sub-popup name. TCommands and BuildMenu turn these strings straight into QStrings with QString::fromUtf8. The language cannot change until those texts pass through a translation lookup, TrQ, so the same table serves both languages. main also has to settle the language before anything is printed. Only Russian installs Qt's own translations.

In the table I add three entries under the U popup, in a "Язык интерфейса" sub-popup: "Как в системе", "Русский" and "English". All three are checkable. "Как в системе" is the one that starts a separator group, like the other true/true items. The labels are written in their own languages so a user can find them whatever the current language is. The new ids also go into IsCheckable and the Command dispatch. ShowLanguageChoice should tick the remembered choice. A test should check that exactly one language item is ticked after start and after a choice. It should also check that the saved choice is what ChooseLanguage returns on the next run, unless a command-line option overrides it.